The check that decides whether a pattern starts with a one-byte atom (so it is worth asking for a leading byte run) keeps its own copy of the rules that the leading-byte-run walk in the syntax code uses. The two lists of atom kinds are written out twice and can drift apart, so a pattern could be judged to start with an atom that the run walk then refuses, or the reverse. I want a single definition of "leading atom" that both places follow, with no change in which patterns use the leading-byte scan.

Today `StartsWithAnAtom` walks the root's top-level sequence (the root's children if it is a `Concat`, otherwise the root alone). It skips `Assertion` nodes and answers from the first other node: true for a `Literal`, `Bracket` or `ClassEscape`, or for a `Repeat` with `Min >= 1` whose child is one of those. `Syntax::LeadingByteRun` walks the same sequence with the same skip and the same test, written out separately. I am moving that test in `LeadingByteRun` to `ByteAtom(kind)` minus `AnyByte`, with a comment that '.' is left out because the match word decides its bytes. After that, a third hand-written copy here only invites disagreement.

So I will make `StartsWithAnAtom` call `LeadingByteRun` with a byte callback that always returns true and a limit of 1, and return whether the result is non-empty. The callback never fills the `ByteSet`, which is fine because only emptiness matters here. Returning true means the walk stops only on the node-kind test, which is exactly the old question. I could instead pull the per-node predicate out into a shared helper. But calling the walk itself also shares the Concat-or-root handling, the assertion skip and the repeat rule, so nothing is left to drift. The third argument is probably the most entries to collect; one is enough to answer. I still need to check that `ByteAtom` without `AnyByte` covers the same three kinds as before, so the answer does not change.

While here, the `Marks` assignment sits under its own `ErrorCode == 0` test just before an identical block. I will fold it into that block with its comment. A failed compile still leaves `Marks` at 0. Tests should pin down that patterns such as "\\bX+", "[A-Z]..." and "(a|b)c" get the same leading-scan decision as before, and that a leading '.' or '.+' is not treated as an atom.